Reading observation files spends noticeable time turning satellite identifiers such as "G05" into PRNs, because every satellite of every record goes through the general number parsing and formatting. That path should be much cheaper for the ordinary two-digit form, with identical results and errors for every input. The same whitespace-trimming helper is also copied into several files and should exist only once.

Today `Str2PRN` rejects strings shorter than three characters, resolves the system letter through `StrSatSys`, trims the two number characters with a file-local `trimSpace`, runs `Atoi` on them, and then builds the PRN including its string form. Almost all real input is a known system letter followed by two digits. For that shape, parsing, trimming and formatting add nothing. I add a fast branch ahead of the existing code. When the string has at least three characters, positions 1 and 2 are ASCII digits, and `common::SatSysByName` recognises the first character, I compute the number from the two digits directly and set `Str` to the first three characters. I am assuming those three characters are exactly the text the slow path would produce for that PRN, and I still need to confirm that against the formatter and that `StrSatSys` maps letters the same way. Anything else, such as "G 5", an unknown letter or a short string, falls through to the untouched general path, so its results and error messages stay as they are.

The local `trimSpace` here duplicates copies in the date and string-conversion files. I move it to one shared `TrimSpace` next to `Atoi`, covering the same six ASCII characters. The config reader's `isspace` trim can then wrap it, assuming the C locale. Tests should check that "G05", "R24" and "E05xyz" give the same Sys, Num and Str as before, and that blank-padded and invalid forms keep their old results and errors.